The benchmarks cannot read how much memory the process holds, and they cannot tell an outside tool which thread to raise. Both are wanted for measuring scaling across many plugin instances. Separately, the inference-priority raise on Linux gives up and falls back to nice -10 for users without real-time rights. It should still get real-time priority where the desktop allows it.

This header declares the platform helpers. It has threadCpuSeconds, but nothing reports resident memory, and nothing gives the system's id of the calling thread. The scaling benchmark wants the process's RSS at each instance count. With announcing threads, the instances benchmark prints each thread's id and waits for something outside to raise that thread, and an outside tool needs the Linux tid for that, not a pthread handle. I'm declaring residentBytes, which returns 0 when unknown, and currentThreadId, which returns a long. The Windows side is simple: it returns 0 for residentBytes and GetCurrentThreadId for the id. The Linux side still needs writing, probably by reading /proc for RSS and using gettid.

For raiseToInferencePriority, I'm adding an RTKit request over the system bus between SCHED_FIFO and the nice fallback. That helps users who have no RLIMIT_RTPRIO but run under a desktop that grants RT through RTKit. A D-Bus round trip can stall for seconds, so the comment has to warn never to call this on an audio thread. RTKit also needs a bounded RLIMIT_RTTIME, and a thread that never blocks gets killed under it. That is why the pacing loop in the benchmark sleeps even when a call is late.